When the application server is reachable but cannot reach its own database, or has no free database session, users see "与应用服务器的连接中断". That sends them chasing network problems. They should instead see a message saying the server's database is unavailable.

LostConnectionText first calls SqlErrorNumber on the code and text. When that gives 0, meaning no database error number was found, it always returns "与应用服务器的连接中断". That message suits a dropped link to the server. It does not suit the case where the server answered with a data task's step 53, which means the server could not reach its database or had no free session for it. Those codes need their own wording. I'll add a small predicate, IsDatabaseDown. It matches a code that is exactly 7 characters long, starts with "02" and ends with "53". I only consult it in the number == 0 branch, so the messages for 1317/1053 and other numbered errors stay the same.

The length check keeps other codes that start with "02" from matching by accident. I should check whether IsConnectionLoss already treats these codes as losses, since this text is probably only reached after that check. A test should cover a 7-character "02…53" code and expect the new text. It should also cover a code with a different length or a different ending and expect the old connection-lost text, plus one numbered error to show it is unchanged.